When a program appends many records one after another through a single open table, the table can lose track of where the new records belong. This happens with an index, and more so when the records arrive against the index order or scattered over it. A record can appear twice, the count can drift, or the cursor can end up somewhere other than the record just posted. There is a second case. If another program deletes the last stored row and a record appended afterwards gets that row's id, the table may show both records or the new one twice. Each appended record should appear exactly once, in index order, matching what a freshly opened view shows, and the cursor should stay on it.

The existing tests check that an edited record moves to its place in the order of the view. I am not sure that the path for appending gets the same treatment. After a post the table has to put the new row into its cached order and leave the cursor on it. If that placement is done by something like a binary search over a cached list that is stale, or built on an assumption about where appends land, then inserting against the index or scattered across it can drift after hundreds of posts. A few appends would not show it. That is why I want 300 records. I also want three orders for the matchday key: ascending, descending, and a multiplicative scatter of i*37 mod the record count, all through one table opened on MainInd.

The second hazard is row ids. A table with no autoincrement field reuses the id of the last row once that row is deleted. If another program deletes that row behind our back, our cache still holds the old row under that id. The next append then gets the same id. A cache keyed by id could then show the stale row and the new one, or merge them wrongly. The fix has to treat a fresh id coming back from an insert as authoritative: drop any cached entry with that id before placing the new one, instead of trusting the cache. I prefer this to rereading the whole view after every post. A full reread would hide the problem but would cost a full query per append and would throw away the cursor logic the edit path already relies on.

Whatever the table code needs, I still need to look at how posting an append currently finds its slot and how the cache is keyed. The tests themselves use the existing helpers: CreateAgvnes, AddMatch, Column, AppendRecord and WriteAsAnotherProgram.

The tests should pin down several things. After each post the cursor is on the record just posted, which I check through the Ghpedoyxos field. The record count equals the number appended. The column order of the long-lived table equals that of a view opened afresh. For the reused-id case I use a Seasons table with a primary index on Year. I append 2001, 2002 and 2003, then delete 2003 from outside. After appending 2000, the current record is 2000, RecNo is 1, and the years read 2000, 2001, 2002 with no trace of 2003.